Reading an icon's badge today costs reference-count work on every layout pass. For a folder it also builds a fresh number object for its apps' sum every time it is asked. Badge reads should return a value the icon keeps, so repeated reads are cheap. A folder's sum must still follow its apps' badges as they change, down to none.

Right now SBFolderIcon::badgeNumberOrString returns an owning id by value. If badge_ is set it returns that. Otherwise it adds up countOf over its apps' badges and returns a new NSNumber when the sum is positive, or nullptr. The base SBIcon also returns badge_ by value. The plug-in reads the badge on every layout pass, so each read is a copy. I want the virtual to return const id&. The base case is then just badge_. A folder's computed sum needs an owner that outlives the call, so I keep it in a mutable member on the folder.

I could build a new NSNumber every time and store it. Instead I reuse the kept one when its integerValue already equals the sum, and reset it to null when the sum is zero or less. The reference stays valid until the next call, so the runtime-table comment has to say that. The mutable member is probably only safe on the main thread. The IMP and the plug-in's badgeValue change to plain NSObject* with .get(). The test should set an app's badge and see the new sum, then clear both apps' badges and see nil.